The model editor's card-layout pages give no way to reach the help that explains them. The "card first" and "cells first" pages each have centring, visibility, coupon and copy-style controls plus two info labels, but no info button. Users who do not understand the dimensions or margins must find the help window some other way and then look for the right section themselves. Each of the two pages should have an info button that opens the model help window directly at the page for that layout: the card-first section for one, the cells-first section for the other.

Today `buildCardPages` fills two pages. On `stbsht5` (card first) there is a row holding `BtnCentrageA`, `ChkCartCaseVisible`, `ChkCouponCartCase` and `Btn2`, with `LblInfCarteA`/`LblInfCarteB` below it. On `stbsht6` (cells first) there is a grid of group boxes and a matching row of `BtnCentrageB`, `ChkCaseCartVisible`, `ChkCouponCaseCart` and `Btn1`. The centring and copy-style buttons are connected, but nothing on either page leads to help. The help window already exists as `TFrmAidePerson` in `FrmPresAide.h`, and its sections live in a `PageControl1`. So the job is to open that dialog with the right index selected, not to write new help content.

I'll add one push button to the end of each row and connect each to a call that opens help on a fixed page. The header comment will state the mapping: 1 for card first and 2 for cells first. I won't build the dialog inside each click handler. I'll copy the pattern this frame already uses for `openPictureLibrary`: a `std::function` member that the constructor gives a default body. The new `openHelp(int page)` builds `TFrmAidePerson` with `services_` and `this` as parent, sets `PageControl1` to the given index and calls `exec()`. Since it is a replaceable member, a test can swap in a recorder and check which page each button asks for without opening a modal dialog. That matters because a real `exec()` would block the test. The buttons call `openHelp(1)` and `openHelp(2)` through lambdas, so they go through whatever function is installed at click time.

Captions need care. `TraitementUn` maps widgets to caption numbers, and the card button can go in that table next to its neighbours, with id 1394. For the cells button I'll give it a label directly through `say("Infos", "Info")` when it is constructed, rather than adding a table entry. I still need to check whether a suitable caption id exists for it. Both member pointers must be declared in the header beside `Btn2` and `Btn1`. The frame's source also needs the `FrmPresAide.h` include. The cells row gets long enough that I'll wrap the `row(...)` call across lines.

Edge cases are few. The page indices are fixed constants, so they only have to stay valid for `PageControl1` in the help form. If the help form's pages are ever reordered, these numbers have to follow. The dialog is modal and parented to the frame, so it closes cleanly and does not outlive the editor. The screenshot tool in the main program should also save every help page, looping over `PageControl1->count()`. That keeps the page images available for checking the mapping and needs the same include there.

For the test, the existing `ModelWindowsTest` case that shows stored values is a good place. I'll replace `frame->openHelp` with a lambda that appends each page to a `QList<int>`, click `BtnInfosCarte` and then `BtnCasesInfos`, and expect exactly `{1, 2}`. That pins both the wiring and the order-specific mapping without showing a real dialog. It also checks that clicking these buttons does not disturb the frame's later assertions on colours and radio buttons.